Evaluating a refrigerant's saturated-mixture properties (density, specific heat, conductivity and viscosity at a temperature and quality) from its saturation table costs too much when done many times in a loop, as a coolant model does. I want these lookups faster, with each result unchanged: the same values where the table covers the temperature, and the same not-available answers for missing inputs or a pure phase at or above the critical point.

Today the TSaturatedMixture members are defined out of line in this source file. Mixed checks T and X with AnyNA, returns NA for a quality of 0 or 1 at or above criticalTemperature_, and otherwise takes the table's two values, maps each through an `available` lambda and passes them to Mix. Density wraps Mixed in Reciprocal and Viscosity in Centipoise. Because these are small calls in another translation unit, a caller in a hot loop probably cannot inline them. The per-value NA mapping is also wasted work for a covered temperature. There the series is evaluated inside its piece and cannot exceed the sum of its coefficients' magnitudes, so the values are finite.

I will move the bodies into the header as inline members and delete these definitions here. Mixed keeps the NA test on T and X and the critical-point rule. It then returns NAIfNotFinite of the quality-weighted mean. Density gives NA for an NA or zero volume and otherwise NAIfNotFinite(1/v). Viscosity gives 1000 times the Pa s value. The header then needs vlkNumeric.h. I still need to confirm that Mix, Reciprocal and Centipoise gave exactly these results, including the weighting order and rounding. Tests should compare old and new outputs over covered temperatures for X of 0, 1 and values in between. They should also cover a quality at and just below the critical temperature, and NA inputs.